Olympus ORF files are now opened by the library instead of being turned away as unsupported, but the generated seed and fixture set still contains no ORF files. The decoder therefore starts with no ORF inputs to fuzz or test against. I want the generator to write a small set of ORF files that covers each raw-data layout, little- and big-endian byte order, and both maker-note forms. Each file should come out clean and report an error if writing fails.

The seed generator's main() builds a description for each format, fills in synthetic raw samples, and writes one file per case with that format's writer. Any write failure prints the file name and the error and sets ok to false. Rw2 is already handled this way. ORF is not, because the format chooser used to reject "IIRO", "IIRS" and "MMOR" outright. Now OrfDecoder is a candidate, and TiffParser accepts the "RO" and "RS" magics. So the decoder needs seeds, and OrfWriter, the fixture writer that the new benchmark also uses, can produce them.

I'll follow the same table-driven pattern as the other formats. There will be five cases rather than a full cross product. Compressed gets both byte orders, since the bit-stream decoder is the most delicate part. Packed words and interlaced each use the old maker note, interlaced in big-endian order. Unpacked is the fifth case. The images stay small at 64x40 with a 32x24 preview and no thumbnail, so the fuzzer runs quickly.

The four black levels are deliberately different (254, 255, 256, 253), so a channel mix-up shows. The red and blue white-balance values are set to different numbers for the same reason. For the sample data, a ramp covers most of the frame and a noisy block fills x > 40, y > 20. The ramp gives the compressed stream its short codes, and the large jumps in the block force the escaped codes. The noisy values are reduced modulo 4096, so they stay within 12 bits. The ramp probably does as well, given its offset of 256, but that is worth checking against ramp().

The error handling stays the same as for the other writers, so a failed write breaks the run. It is also worth confirming that every seed opens and decodes back to the written samples with no decode errors.